Content searches read small files class by class. The files of one size class are scattered across the tree, so when the files to read are already in memory, that order jumps all over the kernel's records of them. Where the plan is in memory, small files should be read whole in catalogue order before any class is decided. This needs a test that can force both cases, in memory and not, through the logging file services. In both cases the groups must be unchanged.

The logging test file services record the plan in StartReading and then return the native services' session unchanged. That means a test sees whatever the real session reports about the plan being in memory, and that depends on the machine and the page cache. To test the new read-ahead path I need to decide that answer from the test, both ways, on the same tree.

I'll add an optional planInMemory to LoggingFileServices. When it is unset, StartReading behaves as it does now. When it is set, StartReading still asks the inner services for the real session, so the plan is really acted on. It then wraps that session in a small private class, which forwards ReadersWorthRunning to the inner session and answers PlanInMemory with the forced value. I keep the inner session alive inside the wrapper instead of dropping it, so any readahead it started is not cut short. If the inner session comes back null, the wrapper reports zero readers. A std::optional<bool> separates "don't override" from "override with false", which a plain bool cannot do.

The test is parameterised over both values. It mixes three-chunk files, sub-chunk files and larger files, and includes one file resized after the scan. It should pin down that the groups match pairwise comparison and that no file is opened twice or read twice over the same bytes. When the plan is in memory, the order of opens should follow the catalogue for the small files; otherwise it should go class by class. Each small file but the one resized after the scan should get exactly one read range when the plan is in memory.